Importing a supplier's XML material export has no end-to-end test here. The price-list tests cover decimal commas, centimetre columns multiplied by ten, dates, and a Windows-1252 CSV and its workbook. Nothing checks that the lengths of an XML export come through as millimetres. Its lengths are in metres, and the reader turns them into millimetres, so the trade length must be taken as it stands rather than multiplied by ten like a price list's centimetres. An existing article's trade length must also stay unchanged. A wrong factor would silently corrupt every profile length, so this needs pinning under both locales the program runs in.

Today this test program covers Dutch price lists: prices with decimal commas and grouping points, centimetre columns that the import multiplies by ten, and date columns in many forms. It also runs one full import of a Windows-1252 CSV with a title row and of the same list as a workbook. CTest runs it under C.UTF-8 and nl_NL.UTF-8, and the expected values are the same in both. The other input the supplier sends, an XML material export, has no test in this file, and it is the case where the length unit differs.

The risk is the factor. The reader of a material export gives lengths in millimetres, metres times 1000. A price list's length column is centimetres and gets multiplied by ten. If the trade-length column of an XML conversion went down the same path, a 6.5 m profile would arrive ten times too long. The XML also writes its numbers with decimal points ("12.50", "6.5"). Under nl_NL a locale-sensitive parse could misread them, so running under both locales matters here just as it does for the price lists.

I will write a small export inline as a byte constant: two items in the supplier's SAP RFC envelope. One profile is 6.5 m long with code 1001, the other 7 m with code 5002. I will write it to a file, add it to the source with AddBestand, and check that FormatDescription reports "XML". For the columns, I will set KolomSoorten directly to a fixed list of ten values, matching what the column mapping offers by title: description, price per unit, profile code, trade length, three colours, code, order code and article type. I could run KolomToewijzing over the source as the wizard tests do. But a fixed list keeps this test about units and prices, not about title recognition, which is covered elsewhere. ArtikelType is set to 0. The import probably depends on a current supplier, so I will set globals().gLeverancier to a fresh clsLeverancier with Code "KUNSTOF". That needs the start/leverancier.h include.

For the edge cases, the fixture database already holds article 5002 with TradeLength 6000 before the import. After OverzettenBestand, I expect no errors, one new article, one existing article, and no UI errors. Article 1001 must have TradeLength 6500.0 and PriceUnit 12.5. Between them, those show the fractional metre became millimetres without a further factor of ten and the point-decimal price was read correctly. Article 5002 must keep TradeLength 6000.0 even though the file says 7 metres, yet its PriceUnit must become 9.75. That separates "an existing article's length is left as it was" from "an existing article is not touched at all". The engine gets an Opnemer as receiver and an empty selected-items collection, like the other engine runs, so nothing is filtered out.

I will also extend the file's header comment to mention the XML material export and that its lengths are already millimetres. That keeps the description of what the program covers accurate.

The test should pin down four things: the XML format is detected, the trade length for a new article equals metres times 1000 in both locales, the price is read from point decimals, and an existing article's trade length survives while its price is updated. The related suite changes elsewhere are probably part of the same import work, but they have their own tests.